Make the response header builder refuse bad inputs instead of quietly fixing them. Today an out-of-range MIME index becomes application/octet-stream. Out-of-range date fields are clamped into a plausible-looking but wrong HTTP date. A 206 or 416 range whose last byte lies before its first produces a wrapped Content-Length. A resource's stored Last-Modified text is read up to a NUL that may not be inside its array. Each of these cases should yield 0, or a defined fallback, so that callers send nothing rather than a misleading header. The header contract should say so.

Right now build_header writes into the send half through a small block_writer that stops at the room limit, and that part is sound. The problem is what it does with inputs it does not trust. An unknown mime index is replaced with mime_octet_stream. format_http_date passes every field through bounded(), so a day of 45 or an hour of 99 goes out as digits, and a year is forced into 0..9999. write_range computes range->last - range->first + 1 without checking the order, so a reversed range wraps to a huge length. For a resource, last_modified is written with strlen, so an array with no NUL runs past its end.

I want one rule throughout: a value outside its table or range makes the whole block fail with 0. A caller already treats 0 as "send nothing", so clamping only hides bugs behind headers that look valid. I will put the field limits in one predicate, date_fields_valid, and use it in two places. format_http_date uses it to return 0 without writing anything. The file-time path uses it to fall back to the all-zero z_tm when filetime_to_tm fails or yields something a four-digit year cannot show. The zero time passes the predicate, since day 0 and year 1900 are in range, so Last-Modified still renders in that case instead of failing the whole response. The limits are day of week 0..6, month 0..11, day 0..31, hour 0..23, minutes 0..59, seconds 0..60 and tm_year from -1900 to 9999-1900. The shape of the output stays the same, with day and hour unpadded and the rest two digits. That gives 27 bytes plus one for each two-digit day or hour, so the 30-byte room still covers the NUL.

For the mime check I need the table itself in header.h rather than through the mime header, because I check both mime >= mime_rows and a null entry. I could keep the octet-stream fallback, but a bad index is a caller bug and should not reach the wire. The stored Last-Modified text gets a length from memchr bounded by the array size, so a missing NUL cannot push the read past the array. A reversed range sets the block's failed flag before any Content-Range text is written. The CR/LF check on location and charset stays, now inside arguments_valid together with the null checks. I will also restructure the writer into small put_* helpers that share one left() computation, and make write_decimal reject a null cursor.

The header comment in header.h has to list the new 0 cases and the date field ranges. The chunked-framing code included the mime header only for mime_html. It loses that include and passes the index directly. Whatever else includes mime.h only for mime_types probably needs a look. While I am in flush_chunk, I will check that the cursor lies in the data part of the half with room for CR LF before writing there, and drop keep-alive when a response cannot be finished.

Edge cases worth keeping straight: the NUL is written only when a byte remains, so at exactly the full size the block is returned without its terminator. The year digits use put_two on year/100 and year%100, which stays correct for years 0..9999. Hour and day still use the one-or-two-digit form.

Tests should sweep every room from 0 to just past the full size, with a canary behind the room. Below full size the result must be 0 with nothing written past the room. At full size it must be the block without its NUL, and one byte more must add the NUL. The Date and Expires lines each read the clock, so the sweep has to tolerate a date of a different length. Tests should also cover each new 0 case, a known file time formatting to its exact date, both HSTS lines under TLS, and the header order.